The data pack has four wards, Level_00 through Level_03. A fifth ward, Level_04, is wanted, built around visiting hours. In it, some patients ask for a visitor. A visitor walks in by the ward's entrance and stands at the bedside. Today no ward has visitors, and the data-pack tests do not cover Level_04 at all. The new ward has to load, build its world and play the same way the others do. It also has to be checked that every visit a stage schedules can really happen: the visitor character, its animations and a reachable entrance all have to exist.

The data-pack tests run one set of checks over every ward named in kWardLevels, and EveryResourceGroupLoadsCompletely loads a fixed list of resource groups. Both lists stop at Level_03. For the new ward to be tested at all, Level_04 has to go into both lists. Adding it to kWardLevels also puts it through every parameterised DataPackWardTest case, so its rooms, actors, stage records and world building get the same checks as the older wards.

Visitors are a new kind of request, and the existing stage-record test does not know about them. StageRecordSchedulesKnownPatientsWithTheirLooks walks each patient's requested items. It checks that _library.Items.<item>.Request exists, and then either treats "Surgery" specially or expects a source that hands out the item. On the generator side, a "Visitor" item is served when the layout has visitors, not by a source. If the test left it alone, it would go looking for a source that does not exist. So I am adding a branch for "Visitor" that checks what a visit really needs and then continues, just as the surgery branch is handled.

That check goes in its own helper, ExpectVisitorsCome, next to ExpectSurgeryRoomWorks. It asserts four things: the config has a "Visitor" character config, the scene has _root.Characters.Visitor01.AnimIdle and .AnimWalkRight, and the "Entrance" node can be reached. The description parser already refuses a ward that has visitors but no Entrance node. The reachability check goes one step further, because a node that exists but is cut off from the graph would also leave a visit stuck. Checking only Visitor01 is a narrow choice. It assumes the ward's first visitor carries that name, which is how the generator writes visitor clips under Characters. Visitors beyond the first are still counted in the world test.

The room generator now writes a "Visitor" leaf clip at the bedside in every room. RoomsOfTheStageHaveClipsLayersDoorsAndReachableSpots lists the sub-clips each room must have, so ".Visitor" joins that list. This is a little strict: even wards without visitors will now need the clip. As far as I can tell the generator writes it for every room, so the older wards should pass as well.

In TheWorldBuildsFromTheStageAndPatientsReachTheirBeds, I want the built world to have exactly as many visitor actors as the scene has visitor clips. The test counts the children of _root.Characters whose name starts with "Visitor" by comparing the first seven characters, and compares that count with world->mVisitors.size(). For the older wards, both sides should come out as zero, which also guards against visitors turning up where none were declared. This depends on the world having a mVisitors member and on visitor clips being named with that prefix. That holds for the generator's output, but the world side still needs a look to make sure the member exists and is filled from those clips. The comment above this test should mention visitors too.

The other parts belong to other files: the layout's visitor records and validation, the images and music for the new ward, and the description-fault cases for an unserved "Visitor" request and a visitor on an unknown node. This file only has to make sure the generated pack holds together: Level_04 loads as a group, every scheduled visit has a character, animations and a way in, every room has a visitor spot, and the world builds one visitor per clip.